When two copies of the program, or two users, have the same query, rules or table definition open, a save from one window silently overwrites whatever the other window stored in the meantime. Each window writes a whole list from its own copy, so the other window's edit is lost without warning. A save should never wipe out a change made elsewhere. It should notice that the stored part is no longer what this window last saw and refuse, writing nothing, so the window can show the stored definition instead. A definition deleted meanwhile should still meet the store's own refusal.

Today DefinitionStore::SavePart takes a setter, an id, a local name and a list. It writes the local and then runs "d <setter>(<id args>,<local>)". It never looks at what is currently stored. ReadPart runs the getter and returns the value without keeping it. So the store has no idea what it last saw, and a save blindly replaces the whole part. That is the cause: whole-list writes from independent copies, with no comparison against the stored state.

The fix I want is an optimistic check, because the store's format and the setter routines should stay as they are. The store remembers, per (id, getter), the list it last read or wrote. Before writing, SavePart reads the part through its getter and compares. If the two differ and the definition still exists, it throws a new DefinitionChanged, derived from std::runtime_error, before any write or execute. That costs one read more per save. To do the read, SavePart needs the getter as well as the setter and the local, so I'll bundle the three into a DefinitionPart and change the signature to SavePart(part, id, list). Passing the getter separately would leave callers free to pair the wrong getter with a setter. The bundle keeps them together. ReadPart also records what it returns.

There are edge cases. A part never read is compared against the empty list, because a new definition's parts are empty. Without that, the first save after Create would be refused. A different id is a different key, so reading id 3 says nothing about id 4. After a refusal the remembered value must not be updated, so a second save attempt is refused again until the window reads the part anew. After a successful save the remembered value becomes the list just written, so consecutive saves from one window go through. A deleted definition must not be reported as a change. When the name getter reads empty, the save should go on and let the server's U-OVNOITEM error come back as a plain runtime_error, not as DefinitionChanged.

Other code has to move with this. Every caller of SavePart switches to the new signature. The rules flow's saveNew hook now passes "$$GetPercAR^OV5AR" with "SetPersAR^OV5AR". The getter is spelled Perc while the setter is Pers, which is unclear but is what the routines are called. The fake session must behave like the store: a successful part setter should change what its getter answers, so a save followed by another save still matches. Fixtures for new rules need a reply for the GetPercAR read. Expected request logs in the rules form tests gain a getter read before each W:/X: pair.

In this test file, the per-store request test gets one extra getter read before the write. Its index for the local name moves from log[8] to log[9]. The new-rules tail grows from 6 entries to 7. A new test should pin down the rest. Saving right after a read logs read, read, write, run. A second save after the store's own write goes through. A stored value changed by "another window" throws DefinitionChanged twice with no W: or X: logged. After re-reading, the save succeeds. A never-read id with an empty stored part saves. A vanished definition yields the server's runtime_error and not DefinitionChanged.

I also need to check the UI's handling of DefinitionChanged, which should show the stored definition. That lies beyond this file and still needs a look.